The recording parser can only be driven by a file path, and it pulls in the dialog code. We want to fuzz it by feeding an already open stream and linking it without the app's dialogs. Repeated reads should also not re-zero the whole table each time.

Today `loadRecording` does everything in one place. It resets `rowCount` and opens the path. It uses `fstat` to reject directories, then parses through `BlockReader` and closes the file. Finally it memsets every row from `rowCount` up to `RECORDING_CAPACITY`. A fuzzer cannot hand it a memory stream. Zeroing the full capacity on every call is wasteful when the fuzzer calls it thousands of times. `readRecording` and `reportUnreadableRecording` live beside the parser, so the parser drags in `app/dialogs.h`.

I'll split the parsing into a stream reader and declare it in this header, which also needs `<cstdio>` for `FILE`. `loadRecording` keeps only the open, stat and close steps. The fatal-error pair moves to its own file. For zeroing, I'll remember the previous count and clear only from the new count up to it. Rows past the old count are probably still zero, because the global table starts zeroed. A failed open must still reset the count and clear the old rows.

The literal reference reader gets the same stream form, so fuzzing can compare the two. Tests should pin down that reading a long file and then a short one leaves the tail rows zero. They should also check that a directory or missing file still returns false with `rowCount` 0.